The command-line tool mangles setting values that aren't plain ASCII. Suppose a user on Windows types something like `set Source1.Name=Télé` in their console's code page. The argument is decoded into Unicode on the way in and re-encoded before it goes out. Bytes above 127 that aren't valid in that round trip can be changed or lost before they reach the receiver. Keys and values should go to the receiver as the exact bytes the user typed. Error messages, port names and file names should still read correctly. Names in local code pages matter to real users.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit. ParseCliArguments works on a QStringList, and CliOptions keeps its operands as a QStringList. Later, Get builds its request from key.toLocal8Bit(), and Set does the same with each assignment. CheckOperand also re-encodes the operand with toLocal8Bit before it checks IsValidKey and IsValidValue. So every key and value makes a round trip, from local 8-bit to Unicode and back. If the system's idea of the local encoding disagrees with what the console actually handed over, the bytes that come back are not the bytes that went in. The receiver speaks 8-bit text, so decoding buys nothing here.

The cleanest fix is to never decode operands at all. I'll make ParseCliArguments take a QList<QByteArray>, change CliOptions::operands to a QList<QByteArray>, and have main append QByteArray(argv[i]) directly. I could instead keep QStrings and switch the decoding to Latin-1, which happens to round-trip every byte. But then every caller would have to know that trick, and file names and messages would decode incorrectly. Carrying raw bytes and decoding only where a person reads the text puts the rule in one place, and the header comment can say why.

Inside the parser, the option matching becomes byte comparisons against literals: "--", "--help", "-h", "--only-changed", "--port" and the "--port=" prefix. FindCommand compares the QByteArray straight against row.name. The port is a QString that gets opened as a device name, so I'll decode it with QFile::decodeName, both for the separate argument and for the mid(7) after "--port=". The emptiness check on the port stays as it is. CheckOperand will take the bytes directly and decode to a QString only to put it in its messages. Its empty-file-name test becomes bytes.isEmpty(). The same fromLocal8Bit decoding covers the "unknown option" and "unknown command" messages.

Other callers have to follow. Wherever the first operand is used as a file path, in LoadSettingsFile, Backup and RestoreFile, it needs QFile::decodeName, because that is Qt's counterpart to how the platform hands over file names. Get can concatenate the key bytes into the request as they are, and decode only for the "no answer" message. Set can build its line vector straight from the operand list, with no conversion. The QStringList include can go from the header. I should also grep for any other reader of operands or caller of ParseCliArguments, since a QStringList to QList<QByteArray> mismatch will mostly fail to compile, but implicit conversions might not.

Some edge cases need care. A lone "-" is still an operand, because the size() > 1 guard stays. "--" still ends option parsing, and the help pre-scan still stops at it. Key validation keeps its byte-based rules, so the 128-byte limit is measured on what the user typed, not on a re-encoding. Non-UTF-8 bytes in an unknown command name just decode lossily in the message, which only affects what's displayed.

For tests, the existing parse table needs its rows in QByteArray form. The over-long key becomes QByteArray(129, 'K'). The port-and-flag test should compare operands as a QList<QByteArray>. The key new test is a set whose value contains bytes above 127 that aren't valid UTF-8, such as "Source1.Name=T\xE9l\xE9". It should parse successfully, and its operand should come out byte-for-byte identical to the input.